A stored ray file's check records only the cluster order and band count. A later run whose other settings differ (sample rate, ray count, artificial tail, reflection limit and so on) is not told apart from the run that wrote the rays. The check should record those settings. The pattern-based clean-ups of old result, ray and hit files should go, since they are no longer wanted.

Today PrepareRun gives a run that has the artificial tail and no reflection limit a limit of 6. That number lives only inside the run code. The ray file check is about to list the settings the rays depend on, in a fixed order, and MAX_RAYTRAC_REF is one of them. The check has to record the limit a run would actually use, so the value must be named where the check code can reach it. I am putting it next to PrepareRun as a class constant, not repeating the literal, so the two cannot drift apart. The check's version moves from 1 to 2, and version 1 files, which have no settings, still parse. The test for a check of another version therefore has to use 3.

CleanResultFiles, CleanRayFiles and CleanHitFiles delete files by fixed patterns and print each pattern. The ray and hit ones go through StagedFiles::RemoveMatching. I am dropping all three along with their test and the DeleteMatching helper. Any remaining callers still need a look.